In the TC input window the keyboard does not go round a page both ways. Tab from the last field comes round to the first box, but Shift+Tab or Up from the first box does not go back round to the page's last field. The unit options cannot be worked from the keys alone either. Shift+Tab from the box the window opens in should reach the units. Right and Left should choose standard or metric exactly as a click does: switch which column is enabled, show the units help and mark the case changed. Down or Tab should then carry on to the first enabled box. Keyboard-only users need this to enter a case at all.

Today the field walk in the shared window code goes only one way round. Tab from the last field, cmboJetCode on the material page, comes round past the tab bar into "Item:", txtHeadingInput[0]. The existing test covers the backward direction only by putting focus on the tab bar with BacktabFocusReason and expecting it to land on txtHeadingInput[0]. That is probably the trouble. Shift+Tab from the first box reaches the tab bar, and the tab bar hands focus forward to the first box again, so the user never gets back round to the last field. Up from the first box uses the same walk and probably stalls in the same way.

The units add a second problem. OptionUnits[0] and OptionUnits[1] are the page's last field. Reaching them and choosing between them from the keys has to behave as a click does. Choosing must set doc_.TCInput.OptionUnits and bump TCData.TCChanged from 0 to 1. It must disable the standard boxes txtInput[0..5] and enable the metric ones txtInputA[0..5], and show tc::kUnitsHelp. Merely arriving on the group must leave TCChanged at 0.

I want to fix this once in the shared field walk rather than hand-set tab orders in each window, because the Jet and gas windows need the same behaviour. The walk should treat an exclusive option group as a single field that is entered at its chosen option, so Tab, Shift+Tab, Up and Down all agree. When the walk moves focus it should also mark the window as having had a keyboard focus change, so the styles draw the focus mark on buttons and options as they do for a real Tab. Wrapping backwards past the tab bar has to land on the page's last field instead of bouncing forward.

Several edge cases follow from this. Inside an option group Right and Left must choose, as Qt's auto-exclusive arrows do, while Up and Down leave the group as field moves. After switching to metric, Tab from the units must skip the now-disabled txtInput[0] and reach txtInputA[0]. Typing "1" there must still update the standard box, which should read "14.5038". Up from txtInputA[0] must go round to the chosen option, which is now OptionUnits[1], not OptionUnits[0]. After Left back to standard, Down must go round to txtInput[0], since it is enabled again.

In this file, the material-page test should drop the tab-bar check. It should instead press Shift+Tab and then Up from txtHeadingInput[0] and expect cmboJetCode both times. A new test should open the window from main, start at txtInput[0] and walk the whole units sequence above. Along the way it should check focus, the checked state, OptionUnits, TCChanged, which boxes are enabled, the help text and the converted value. The Jet and gas window tests change alongside, so I need to look at whether their expectations about which fields the arrows and Tab visit still hold.

The tests must pin down four things. The wrap goes both ways on each page. The arrows choose inside a group and leave it between fields. A choice has every effect of a click, including marking the case changed. Focusing the group changes nothing.